The simulated monitor only hands out V5 handles for a slot's self-calibration target and result setting. Clients that read or write a V5 self-calibration result get nothing back. Writing a target marked 61000 also does not schedule the monitor's delayed job. Both are needed so that V5 calibration flows can be tested end to end.

At present V5Object can hold one of two kinds, Target or ResultSetting, and the header declares nothing that reacts when a target is written. A result handle has nowhere to keep a SelfCalResult, so I add a Result kind and a result field next to target and setting. The handle code can then issue copies of the selected slot's result, create fresh ones and write them back through a single switch on the kind. Every current object copies the slot's target, result and result setting. That keeps IssueCurrent simple and avoids a separate struct per kind.

Writing back a target has to do more than store it. The 61000 mark arms the monitor's delayed job and 62000 withdraws it. I declare NoteTargetWritten for that, plus RunDueJob, which runs the job once it is armed and due. RunSelfCalibration should probably clear the pending flag when it runs. Tests should pin down that a result handle is a copy until it is set as current, and that the error of a fresh result reads -1.